When the preset store cannot be opened at startup, the app needs a clear, safe way to carry on. Today there is no single, testable answer to what happens to the file. If the file is not a database at all, it should be moved aside along with its journal, since replaying that journal into a fresh store would spoil it. It should get a dated name that never overwrites an earlier damaged copy, and a fresh store should take its place. If a sound store is only locked by another process, the file must not be touched at all. Presets should live in memory for that run. Either way, the user needs a description, a reason and a suggestion naming what happened.

Right now `openPresetStore()` throws when the store cannot be opened. The existing tests, such as `FolderThatCannotBeCreatedIsReported`, only check that the error carries a description, a failure reason and a recovery suggestion. Deciding what to do with a store that fails to open belongs in one place that takes the caught failure and returns an outcome. That outcome should cover the manager to use, whether it is in-memory only, where the old file went, and the texts for the alert. I'll put this in a new `PresetStoreRecovery.h` with a `recoverPresetStore(failure, day)` returning a `RecoveredPresetStore`. Startup code can then call it, and the startup parameterised tests still need a look to confirm they exercise that path.

The core distinction is between a file that is broken and a file that is merely busy. A file that is not a database is lost anyway, so moving it aside and starting fresh costs nothing. A store held under an exclusive lock by another connection is perfectly good. Renaming it would split the user's data or race the other process. So the locked case must come back with `inMemory` set, an empty `movedTo`, and a suggestion that mentions "in memory". Nothing on disk may change.

I could let the recovery pick today's date internally, but passing the `QDate` in makes the naming deterministic under test. The name is the store path plus `.damaged-` and the ISO date. If that name is taken, the next free one gets `-2`, and so on. A same-day earlier copy must survive unchanged. The journal has to travel with the main file under the moved name plus `-journal`, and must be gone from the original location. Otherwise the fresh store would open with a leftover hot journal and be spoiled.

For the texts: the description should contain the store path. For the not-a-database case the failure reason should read exactly "File is not a database.". The recovery suggestion should name where the file went, e.g. containing `Presets.db.damaged-2026-12-14-2`, so the user can find it.

The tests need two small helpers in this file. `contentOf` reads a file or returns empty bytes, and `writeBytes` asserts the write opened. The unreadable case plants 4096 bytes of junk, a 512-byte journal and a same-day earlier copy. It then checks the moved names and contents and confirms the recovered manager is writable: after one `createPreset`, `fetchAll` should see one preset. A later `openPresetStore()` must not throw, since the fresh file is now a real store.

The locked case first creates a real preset so the store is sound, and snapshots its bytes. It then opens a second raw `sqlite3` connection and takes `BEGIN EXCLUSIVE`. It recovers, checks the in-memory manager starts empty, rolls back and closes. The file bytes must be identical afterwards, and the folder must list only `Presets.db`, with no journal or damaged copy left behind. The test uses the raw sqlite3 API, so I need to make sure its header is reachable from this file.